The command thread and the commands it runs reach the rest of the service through process-wide globals: the command thread itself, the console-user thread, and the tray ping state. Tests then have to set and clear those globals, and nothing guarantees the console-user thread is still alive while a command uses it. The service should own its threads. Commands should act on whichever console-user thread is running, and still work when there is none.

Today `gServiceMessThread` is a global unique_ptr that tests fill in by hand. `RunCommand` calls `gUserSIDThreads->RestartUserPart()` behind a null check. `TrayPingStateCommand` reads the free-standing `gTrayPingOk`. I want the service module to hold its threads as members, so `gServiceMessThread` goes away and the tests keep their own unique_ptr. The console-user thread then has to reach the commands some other way. I considered giving the command thread a raw `TUserSIDThreads*`, but its owner creates and destroys that thread while commands keep running. So I pass a small context that the owner keeps. It holds an atomic pointer, which the owner sets once the thread runs and clears before it stops. The command thread stores the context by reference, and that context has to outlive it.

`DispatchCommand` and the constructor both default to a shared empty context, so the tests' direct calls and bare threads keep working. When there is no console-user thread, the kRestartUserPart command does nothing, and the kSplashAllowed ping state reports true, because no ping can have failed yet. The ping state now comes from the console-user thread's own `TrayPingOk()`. The header comment should say that handler errors are logged, not swallowed. A test should pin down that kSplashAllowed answers true with no console-user thread, and that a failed pass is still logged.